The stock-in test for a failed balance change only checks one injected fault and then a plain re-save. It should fail the save at every one of its writes in turn, confirming each time that the error shows, both tables and the inputs stay unchanged, and that it finally saves once.

Today StockInTest::failedBalanceChangeLeavesBothTablesAndTheInputs runs expectSaveFailsAndKeepsAll with two vbYes answers. It checks that TxtYcsl still reads 5.00, then calls save() again and expects one yccrtb row. That covers only the one failure the fixture sets up. If a later write in the same save fails, a half-written journal row or balance would go unnoticed.

I'll replace the plain re-save with a driver helper, expectEveryWriteFaultLeavesAll. It arms dao::WriteFault at write 1, then 2, and so on, re-running the save each time. On every fired fault it checks for the "磁盘或网络读写错误" message, that the yccrtb and ycyltb rows are unchanged, and that Txtycmc still holds 当归. Once no fault fires, it disarms, asserts the write count, and expects exactly one more journal row. Here the save makes 2 writes, and the 15/150/15 balance check stays as it is. Stock-out gets the same helper with one vbYes, and the prescription charge test gets the same loop with 6 writes.